The save-atomicity test file doesn't build on Windows. It pulls in POSIX-only headers, and its process-killing tests rely on fork, signals and file descriptors. The file should compile and run on Windows too, so the test suite can be built there at all.

Today this file unconditionally includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. The KilledBeforeRename helper and the tests after it, up to the end of the stale-temporary test, use pipes, ::close and process control, which have no direct Windows equivalents. The tempFilesIn helper also builds names with path::string(), which on Windows is a narrow-codepage conversion that can mangle non-ASCII names. I'll switch it to fileio::toUtf8, the same as the other test files.

I'm not going to port the kill-based tests, because they depend on real POSIX process semantics. I'll fence the headers and everything from KilledBeforeRename through the last test with #ifndef _WIN32, and keep tempFilesIn outside the fence. I still need to check whether anything portable sits between those points that Windows should keep running. Sibling test files get the same guards, and the backup test's ScopedEnv moves into the shared test support header.